Building with pedantic warnings enabled produces diagnostics wherever the storage code and its tests spell out the 128-bit integer type, and one test also warns about an aggregate initialised with missing fields. The build should be warning-clean while keeping the overflow-proof wide arithmetic.

Today SeriesGrid::bucket_of and bucket_start cast directly to __int128. That lets the instant differences and width-times-index products avoid int64 overflow, but every spelling of the type triggers the ISO C++ pedantic warning. series_grid repeats the type for `to` and `width`, and the test Reference struct uses unsigned __int128. I don't want to drop to int64 arithmetic, since that reintroduces the overflow at extreme timestamps. Wrapping each use in pragma push/pop would be noisy. Instead I'll declare a single alias, Wide, inside SeriesGrid, marked with __extension__ so only that declaration is exempt. The series_grid code then uses SeriesGrid::Wide.

The test reference sums need an unsigned wide type. I'll take it from PartialSummary<ClientStats>::Wide, which probably needs the same __extension__ alias treatment and still needs a look. The Sample aggregate in PerIntervalFieldsAreSummed lists only two fields, so I'll give the rest explicit zeros to quiet the missing-initializer warning. Behaviour should not change. Existing bucket tests near int64 limits should still pass, and the build should come out clean under -Wpedantic.